The helper in the wave-file code that builds a 44-byte-style RIFF/WAVE header is called "plain" header, and the name says little about what it produces. It writes a non-extensible header whose format code marks the samples as integer PCM, and several tests start from it and then patch the format field to fake float or compressed files. Readers have to open the helper to learn which format it claims. Please give it a name that says it produces a PCM header, and move every caller over, so recorder code and tests read correctly at the call site.

Today zl::wav::PlainHeader(rate, channels, bits, dataLength) is used in three places I know of: FileIo::writeWavHeader, which writes a 44100 Hz, two-channel, 16-bit header before recording, the Encode tests, and the RecordPlayer tests. In the Encode tests the word "plain" is meant to contrast with zl::testing::ExtensibleHeader, but the tests also lean on what format code the header carries: floatPlain takes the header and overwrites byte 20 with 3, commented as IEEE float, and the coded lambda writes an arbitrary format code into bytes 20 and 21. Those patches only make sense if the untouched header says PCM, and the "12-bit PCM" case passes it through unmodified expecting the encoder to see PCM. So the helper is probably already producing format code 1, and the name hides that.

The need is purely one of naming. "Plain" describes the layout but not the content, and in a file full of tests about which formats the encoder refuses, the format is the thing a reader cares about. Calling it PcmHeader makes "take a PCM header and change the code to 3" read as what it is, and makes the recorder's writeWavHeader state plainly that recorded files are PCM.

I considered keeping PlainHeader as a second name forwarding to the new one, which would spare touching callers. I would rather not: two names for one function invite new code to pick the vague one, and the callers are few enough to move at once. I also considered adding a format parameter so tests stop poking bytes 20 and 21, but that changes behaviour and signatures beyond the naming problem; the byte patches in the tests are deliberate, mimicking how other programs write other codes, so I leave them.

What has to change: the declaration and definition in the wav namespace, which still need a look to confirm where they live, FileIo::writeWavHeader, the RecordPlayer tests EncodeFileRefusesAndKeepsWhatIsNotAPcmWave and EncodeFileSaysARateIsNotSupported, and in the Encode tests the floatPlain setup, the coded lambda, the "RIFF WAVE without a data chunk" case that takes the first 36 bytes, the "12-bit PCM" case, and the non-extensible branch in WiderPcmEncodesAsItsTop16Bits. I should search the whole project for any other caller, including comments or docs that mention the old name, since a missed call site simply fails to build.

No bytes change, so no new test is called for. The existing tests are the check: the refusal messages for float, coded formats and 12-bit samples, the truncated header, the zero-length header that encodes to "Finished Encoding", the 100 Hz rate refusal, and the wide-PCM encoding cases should all behave exactly as before under the new name.